Scanned newspaper pages whose columns are divided by thin vertical rules come back scrambled. The layout merges the text on both sides of a rule into one block, and that block is read straight across both columns, so halves of unrelated lines get spliced together. Columns divided by rules should be read one column at a time, in order, the same way columns divided by plain gutters already are.

At present `planReading` works out the shortest rule and the thickest rule inline from `page.wordHeight`, using `kShortestRule` and `kThickestRule`. It only does this when the segmentation is not `kEngineLayout`, the page is not barely laid out, and the word height is positive. The image side probably needs the same sizes when it looks for rules, so I'm moving that arithmetic into a `ruleSize` that returns a small `RuleSize` pair. `planReading` then reads the pair and sets the plan exactly as before. I also need a way to tell whether a vertical rule actually sits between two columns that the layout has merged. Every long vertical line can't simply be treated as a divider, because the edge of a page or the border of a picture is just as long and straight. What distinguishes a real divider is that there are words level with it on both sides.

So `joinsColumns` counts the word-sized words whose vertical extent overlaps the rule and that lie wholly to its left or wholly to its right. Both counts have to reach `kFewestColumnWords`. Beyond that, a block must actually straddle the rule, checked on the line-joined blocks from `joinedLinePieces` with strict comparisons on the left and right edges. If the layout has already separated the columns, nothing needs fixing. The test should cover four cases on a two-column page: a gutter rule under a block that spans it returns true; the same rule under blocks that are already apart returns false; a rule at the page edge returns false; and a rule segment below the text, where no words sit level with it, returns false. An end-to-end newspaper scan should then produce its words in reading order.